Rules in the tic-tac-toe dictionary map a cell to a digit character on write and back to a cell on read, but each place does this by hand, and readers differ. A lookup that finds no rule also returns the key negated, so callers must undo it. One consistent encoding is wanted, plus a plain key in the result.

Today every writer builds a rule as static_cast<char>('0' + cell). That happens in salvarEstadoRegra, in PoliticaDoGerador::escolhaDoMin, and in guardarRegra's two branches. jogarDic decodes with its own signed-char cast so that a byte read from a file that is not a digit names the same cell on every platform. When jogarDic finds no rule, it returns -chave, and buscaDicionario has to flip the sign back before printing. I am putting both directions next to gravarRegra, as regraDaCasa and casaDaRegra, so the signed-char reading is defined in one place. The option the code already offers, keeping the cast inline, leaves the writers and the reader free to drift apart.

In this file, both writers move to regraDaCasa. jogarDic uses casaDaRegra and returns the key unnegated. That makes the sign fixup in buscaDicionario and the header comment on jogarDic obsolete, and both change. A test should round-trip every cell through the two helpers and decode a non-digit byte such as 0xC8 as -104. It should also check that a lookup without a rule returns the positive key alongside jogadaSemRegra. Other callers that relied on the negated key still need a look.